The game redraws the whole playing field on every frame, even when nothing on screen has changed, and each redraw filters the full-field background image again. That wastes work on slow machines and in a paused or idle game. We want frames whose picture would be identical to the one already on screen to be skipped, and the background to cost much less to draw. The game's randomness must not change: star blinking has to consume exactly the same random numbers on every frame, whether that frame ends up drawn or not.

Today `World::draw` draws four layers in order. `drawBackground` binds `backgroundImage` and draws a textured quad over `fieldWidth` by `fieldHeight`. `drawStars` calls `std::rand() % starBlinkOdds` for each star while drawing it. Then come `drawParticles` and a loop over `bodies` calling `body.draw()`. Because the blink decision happens inside drawing, the random stream is tied to drawing. If the main loop skipped an unchanged frame, it would also skip those rand() calls and shift the rest of the game's randomness.

So I first split deciding from drawing. `blinkStars` resizes `darkStars` to the star count and fills it with one rand() per star, in array order. `drawBlinked` draws the layers using that decision. `draw` becomes both steps in sequence, so existing callers consume the same numbers as before. The main loop can call `blinkStars` every frame and `drawBlinked` only when needed. In `drawStars` I guard with `index < darkStars.size()` so that drawing before any blink just shows every star lit. I move the body loop into its own `drawBodies`. The header then makes the four layers public so benchmarks can measure each one alone, and it gains the `darkStars` and `PixelCopy background` members.

To know whether a frame changed, `appendLook` writes into a `PictureLook` everything the field's picture depends on: the star darkness flags, star and particle positions, and each body's position, radius, angle and texture name. I write the three counts first so that lists of different lengths cannot alias one another. The background does not vary, so it is left out.

The background is opaque and covers the whole field, so right after the first draw the frame holds only the background. I take those pixels once and put them back on later frames instead of filtering bg.png again. The colour is set to white before the early return, as it was before. Whether the held copy stays valid after a context or window change probably still needs a look.

Tests should pin down two things. First, the rand() stream advances by exactly one call per star whether or not anything is drawn. Second, the look changes whenever a star's darkness, a count, or a body property changes, and stays equal when nothing changes.